The ship's name can't be seen or changed once the analysis window is open. Whatever the last opened ship file said is written back on save. Users want to name the ship in the workbench and have that name used when figures are saved or copied, in sessions, and in the plots export.

Right now the dialog header says saveFigures keeps the name and note of the ship opened last. shipName_ is documented as "of the ship file opened last", and shipText passes it to ship::writeShip unchanged. Once the workbench gets an editable ship-name box, the dialog's copy would go stale. It would overwrite whatever the user typed. So the workbench becomes the owner while the analysis window exists. openAnalysis hands shipName_ to it, openFile pushes a newly opened name to it, and shipText reads from it when analysis_ is set. Before the window opens, shipName_ still holds the name from the file or session opened last, and the session callback still uses it in that case.

In this header I only need to restate that ownership. The saveFigures comment and the shipName_ member comment should say the name is the workbench's once the window is open, and that the note is still the one from the ship opened last. The shipNote_ member keeps its current meaning. Tests should cover these cases: save before opening the window writes the file's name; an edit in the workbench shows up in the saved or copied ship text; opening a file after the window is up replaces the name that was typed.